This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one call to `label` is wrapped even though it fits on a single line. It needs to be made consistent so that formatter checks pass and future changes don't pick up unrelated whitespace churn.

The include block lists "game/scene.h" before "app/viewport.h". The rest of the block is sorted by path ("model/mesh_model.h", "model/ms3d_model.h", "platform/headless/headless.h"), so the app header should come first. In contactSheet, the call to label is split across two lines. The argument list is x, y, cell, cell and then the string built from names[i], a space, std::to_string(m.triangleCount) and " tri", and all of it fits on one line within what is probably the project's column limit. The sibling files are being reflowed the same way, so this looks like a whole-tree pass with the configured formatter rather than hand edits.

I'll accept exactly what the formatter produces rather than adjusting by hand, so that a rerun yields nothing new. Nothing here changes behaviour. The include swap is harmless as long as scene.h doesn't depend on something viewport.h used to bring in first. That is worth a quick look, but a build would catch it. The real check is that running the formatter in check mode reports nothing for this file, and that the contact sheet output is unchanged.